The publish benchmark builds its own scratch tournament by hand. It makes a temporary directory, points a TournamentStore at it, creates the tournament folder, and removes everything afterwards. Other benchmarks probably need the same throwaway setup, and copying it into each one invites drift. The benchmark should keep measuring exactly what it does now, but its setup and cleanup should come from shared benchmark code.

Today the Tournament struct in this benchmark owns a workingDirectory and a TournamentStore. Its constructor calls mkdtemp on a "corvane-publish-bench-XXXXXX" pattern under the temp directory and throws std::runtime_error if that fails. It then fills in the store's workingDirectory, tournamentFolder ("Tournament1") and noTournamentYet, and creates the folder. Its destructor calls remove_all with the error ignored. None of that is specific to publishing. The only parts that belong here are the teams and games it plays and the pages it keeps in memory. I'm moving the directory and store lifecycle into a small base, corvane::bench::ScratchTournament, in bench/ScratchTournament.h. It takes the name prefix, and Tournament derives from it.

I could have made the scratch tournament a member or a free helper. Inheritance is simpler here because the rest of the struct keeps using `store` and `workingDirectory` unqualified, and the rest of the constructor body doesn't change. The base needs to keep the same behaviour: a "-XXXXXX" suffix on the prefix, throwing if the directory can't be made, the same store fields, and removing the tree in its destructor. Since the base constructor runs first, `store` is ready before any teams are built. The measured work stays the same, so timings should be comparable. What I should check is that the temporary directory still disappears after a run and that total bytes are unchanged.